The archive download tests check what the progress window was told by comparing hand-formatted strings such as "UpdateProgress(|0%|0|1)" and "ShowControls(0|5|0|0)". These strings copy a private print format, so a change to that formatting breaks tests even when behaviour is correct. Failures also show up as opaque text diffs. The progress reports have become typed requests, and the download tests should compare those typed values directly, including the shared failure report, so that the tests check behaviour rather than a print format.

Today this test file treats what TakeReports() returns as a list of strings. The success test checks that the first report is "UpdateProgress(|0%|0|1)", that "UpdateProgress(|100%|100|1)" appears somewhere via a Contains helper, and that the last report is "SetReady". The 404 test compares the last two reports against kFailureReport. That constant spells out the network-failure text "更新失败,请检查网络" and "ShowControls(0|5|0|0)" as strings. Elsewhere the progress requests have become a variant, ProgressRequest, whose alternatives include UpdateProgressRequest, ShowControlsRequest and SetReadyRequest. The recording window and TakeReports probably now hand back that type, so these string comparisons no longer fit.

The failure report is the same pair in the install tests and in the sink tests: the update text followed by the first-text-only ShowControls. Rewriting it inline in each file would repeat the duplication I want to remove. I'll include a shared support/ReportCalls.h and build kFailureReport from FailureCalls("更新失败,请检查网络"). The install tests use CompletionCalls and kShowProgressTexts from the same header, so keeping these shapes in one place stays consistent. I'll turn the success assertions into typed values: UpdateProgressRequest{"", "0%", 0, 1} for the first, SetReadyRequest{} for the last, and each wrapped in ProgressRequest so EXPECT_EQ compares variants.

For the 100% check, the Contains helper in this file probably takes strings, so I'll use std::ranges::find against the typed request and compare with end(). That needs <algorithm>. I should check whether Contains is still used by other tests in this file, such as the report-seen checks. If it is, it stays as it is.

The tail comparison in the failure test keeps its ASSERT_GE on size 2 before slicing the last two elements. Only the element type changes. The server-side report checks (ReportsSeen, DownloadLines) are still strings about the HTTP side, so they stay the same. The tests should still pin down:
- the exact first progress call at 0% with the download flag 1,
- the presence of the 100% call,
- SetReady as the final call,
- the exact failure pair at the end of a failed transfer.